The admin tool's error messages are built inline by concatenating strings at each throw site. Examples include the "no such directory" error, the bad `--owner` error and the "cannot write" error in the file helpers, and similar messages in the init, show and check commands. The wording is scattered across files, hard to review as a whole, and hard to keep consistent. All user-facing message text should live in one place.

In this file, three throw sites build their `EUsage` text by gluing pieces together. `RequireDirectory` appends ": no such directory" to the directory. `LookUpOwner` prefixes "--owner: " to the account error's message. `WriteFilesInPlace` joins the failed path, ": cannot write: " and the write error's message. The other commands do the same with longer sentences, so the wording ends up spread over every source file. I want each message to become a named template in a shared messages header, with a fill-in helper supplying the variable parts in order. The templates should keep the current ordering: the directory; the account message; the path, then the reason. Moving the templates alone would still leave the sentence structure at each call site, so this approach is preferable.

The failure type is also moving out of `Failures.h` into an exit-status header, so the includes here need to switch to `ExitStatus.h`, `Messages.h` and `Text.h`. I still need to confirm that `EUsage` is declared there. Tests should check that the rendered text stays the same as before for each case. An empty directory should still fail the same way. An index into `whole` from `EFileWriteError` should still name the right path.